The duplicate check for the rename preview ignores case across the whole target path, folder included. Two files that would land in different folders, such as sub/ and Sub/, get flagged as colliding. On a case-sensitive file system they are separate folders, so the rename is blocked or marked wrong for no reason. Only rows in the exact same folder whose new names match when case is ignored should count as collisions.

Today MarkDuplicates puts each row into a map keyed by CaseKey(TargetPath(row, rootFolder)). CaseKey folds every code point the way QString's case-insensitive compare does. That folding covers the folder part of the path as well as the new name, so sub/x.jpg and Sub/X.jpg share a key. The header comment promised the same thing, "target path equals another row's, ignoring case", and that is the source of the false positives. Folder paths name real, distinct directories, so they need an exact comparison. Only the new name should be compared ignoring case, as a precaution for case-insensitive destinations.

I'll build the key from two parts: the exact folder of the row's full path, taken with FolderPart on FullFileName(row.fileName, rootFolder), followed by CaseKey(row.newName). The map and the marking loop stay as they are, so the check is still linear. The key only needs to match exactly when folder and folded name both match. The folder keeps its trailing slash, so where one part ends and the other begins is probably clear enough for realistic paths. I'd rather not split TargetPath and fold half of it in place. A separate key function makes the rule clear and keeps TargetPath unchanged for the rename itself. FolderPart must now appear above the new function, so I'll move it up. A file with no slash gets an empty folder part.

The header comment for MarkDuplicates needs updating to say "same folder, names equal ignoring case". Tests should check three cases: sub/ and Sub/ with equal names are not duplicates, the same folder with names differing only in case are duplicates, and a clean set returns true.